When a backend sizes a window itself, each resize step it reports goes straight into the window's content, even past the window's minimum or maximum size. A window can then be laid out outside its own limits. Only the core's own resize clamps to those limits. Backend steps should be clamped the same way, and backends need a way to learn the nearest allowed size so they can snap the platform window to it.

Today UserResize asks SizeLimits for the limits, clamps the target size and then calls UserResizeStep for each live step. UserResizeStep itself sets the content rect to whatever width and height it gets. That is fine for the core's own path, but the Qt backend calls UserResizeStep straight from resizeEvent with the widget's raw size, so a window manager that ignores the limits gets the window laid out at any size. I'll pull the clamping into an AllowedSize call that backends can use. UserResizeStep will clamp through it before applying. The actual rect change moves into a private helper, so UserResize does not clamp twice.

Asking the window for its limits sends events, and a handler might dispose the window. So UserResizeStep has to check that the window is still open after clamping. The header comment should say that missing limits count as 1 and SHRT_MAX. A test should drive UserResizeStep with out-of-range sizes and check that the content lands at the clamped size. It should also check that AllowedSize returns that same size.